Note records on a page are currently drawn as nothing at all. Today the default renderer discards whatever a note record would record, so notation never shows up, no drawing list is cached for it, and bar counting always yields zero. Notation pages therefore come out blank apart from plain text. Note records should be laid out and drawn like the rest of the page, with bar numbers in the page's bar-number face, and the record's height should follow its layout. A cached replay, including for records turned by an angle, should reproduce exactly the pixels of the first drawing.

Right now DefaultRecordRenderer::renderNote only calls takeRecording, and barCount returns 0. A note record therefore draws nothing, caches nothing, and never contributes bars. I want renderNote to run the notation layout with the record's first bar and the page's bar-number font, size and border. The layout's bottom edge should be written back as the record's h through the cursor, and barCount should report the real bar count from the text and properties. RenderContext has to carry the bar-number settings, so printdata needs to fill them in, falling back to the system font and a size of 8 when they are unset.

The tricky part is turned records. A record with a nonzero angle turns about the centre of its box, and the layout may move its bottom edge, which moves that centre. If I draw while laying out, the first drawing turns about the old centre, but every later replay turns about the new one, so the two won't match. The fix is to lay out a turned record with the backends detached, store the list, then re-read the record. After that I set the placement about the new centre and draw the list. If the renderer keeps no list, I render again from the re-read record instead. Writing h back only makes sense when the cursor sits on this record and the value actually changed.

The test should add two note records in the notation face, one turned by 20 degrees, and draw them at zoom 1.5. It should check that both are rendered and that the bar count is 4. It should check that the cached list contains bar-number and note items, and that h moved from its original value. A second pass should then replay both records and yield an identical image.